A live camera fed from a file or stream that contains nothing decodable never gives up. Right now a live input silently skips every packet and picture it cannot decode, so when the whole input is garbage the reader keeps trying (and probably keeps starting over) forever, with no picture delivered and no end reported. Skipping the odd damaged picture is still wanted, so a live view rides out glitches. But after a long unbroken run of failures the reader should stop and report the camera as ended, instead of spinning indefinitely.

In `AvInput::read`, a decode error from `avcodec_receive_frame` that is neither EAGAIN nor end of stream makes a live input simply `continue`. A failed `avcodec_send_packet` is ignored when `d.live` is set. Only non-live inputs fail, with "cannot decode picture N". Nothing counts these skips. A live input whose every packet is bad therefore loops without ever producing a picture or an error, and the reader never finishes. Whatever start-over path a live source takes at end of file probably feeds it back into the same loop.

I want a bounded tolerance: a counter of consecutive failures on `Impl` that is reset whenever a picture is converted successfully, so isolated bad pictures still cost nothing. I'll put both error sites behind one helper. It returns true while the input is live and the count is within a fixed limit of 300. Otherwise it records the failure through `fail` and returns false, so `read` returns `Read::Error`. Non-live inputs keep exactly today's message. Live ones get "cannot decode N pictures in a row". Funnelling both the send and receive paths through one helper keeps the two consistent and avoids a second hand-written non-live branch. A time-based limit would behave differently on fast and slow sources, so I prefer counting pictures.

The receive path needs care with draining. Today a live error skips the flushing check entirely. With the counter, I'll keep draining after a skipped error while `flushing`, because later buffered pictures may still decode. Otherwise I'll fall through to reading the next packet. The "drained and still asking for input" end then applies only to the EAGAIN case, so it is no longer reached after an error. I still need to look at how the reader maps `Read::Error` on a live input to the camera ending, and whether that surfaces an error text to the user.

The test should take a clip and overwrite everything from the first picture's PNG signature onward with junk. It then opens it as a live camera and checks five things: no picture is decoded within a generous wait, the reader reports finished, `SGIdle` returns the camera-ended code, the view saw zero frames, and the spy caught no texts. The existing test with scattered bad pictures must keep passing, which shows the reset on a good picture works.